The paper-notes types, PaperNotesStore and PaperNote, sit directly in the top-level folvan namespace. The notes pad, NotesViewModel, sits there with them. The codec that sits beside them, decodePaperNotesFile, already lives under folvan::notes. So code that uses notes has to reach into two namespaces for one feature. Top-level names in folvan also stand a higher chance of clashing with other modules. Everything that belongs to the notes feature should live in the folvan::notes namespace. Every user in the pane, the notes view and the tests should still build and behave exactly as before.

Right now PaperNotesStore, PaperNote and NotesViewModel are declared in plain folvan. The codec function already lives in folvan::notes. That is why a test like MalformedContentMakesTheWholeFileUnreadable writes notes::decodePaperNotesFile alongside an unqualified PaperNotesStore::kFileName, which mixes the two namespaces in a single expression. I want the store, the note record and the pad view model moved into folvan::notes so the feature reads as one unit. Moving the codec back out would go against the direction the code already suggests, so I am not doing that.

The header and source changes for those types are the heart of this. After that, every caller has to qualify the names. In PaneController::createPaperNote, the locals become notes::PaperNote and QList<notes::PaperNote>, and the store reference becomes notes::PaperNotesStore&. The paperNotes() accessor probably needs its declared return type updated to match. In the notesview header, the forward declaration has to move into namespace folvan::notes. Otherwise the reference member m_store and the constructor parameter would name a different, undeclared type. The PaneNoteHooks openSource signature, NoteRow, exportFileName, rebuildList and showEditor all take notes::PaperNote. Since notesview is a sibling namespace, folvan::notes is reachable there as notes:: without a using-directive.

I am choosing explicit notes:: qualification over adding using-declarations in each file. It keeps each site honest about where the type comes from, and it avoids bringing names back into folvan. One wrinkle comes up in the pane-commands tests: a local variable is itself named notes, as a QList. Even from its declaration onward it does not hide the namespace, because a name followed by :: is looked up only among namespaces and types. So the right-hand side of that same declaration still resolves notes:: as the namespace, and later lines in that test may also qualify through notes:: while the local exists. The existing tests only call notes.size() and notes.back() afterwards, so they stay fine. I still need to watch for the same pattern in the notes-store tests.

For testing, no behaviour should change. The current tests are the guard here. They cover creating a note from the current page or from a reflow selection's first passage, empty panes creating nothing, the default file path, malformed files naming kFileName, retry after a failed save, and legacy slot import through NotesViewModel. They should pass unchanged apart from the qualified names.